An export whose output name is legal but long gets no sensible treatment from crash recovery. The name may use multi-byte characters, such as a run of euro signs followed by ".ifc". Adding a recovery extension then pushes the recovery file names past the 255 bytes a folder entry may hold. Such an export should be refused recovery the way an over-long path already is. It should produce exactly one message naming the output and saying that recovery file names beside it would be longer than 255 bytes. Nothing should be left beside the output.

Today the recovery check knows one limit. The test for it builds a folder so that the output path plus the recovery extension passes 254 characters. It then expects a single message ending in "recovery file paths beside it would be longer than 254 characters". A short folder with a long name need not reach that limit. Take 83 euro signs, three bytes each, plus ".ifc": 253 bytes, a legal name. Adding a recovery extension makes the name itself too long for the file system, though the whole path is far under 254. Probably the export then fails to create its recovery files, or fails in some way that is not a clear message. It should say plainly that the output is not recoverable.

The limit is per name and counted in bytes, not characters. So the exporter's check has to measure the recovery file names in bytes, alongside the existing path test. The message should follow the existing form with "names ... 255 bytes" in place of "paths ... 254 characters". I still need to look at where the exporter does the path check and add the name check there. Shortening the name, as temporary names elsewhere are cut between characters, does not fit here. Recovery files presumably have to be found again by a fixed name beside the output, so they cannot be renamed freely.

The test helper needs care too. Crash probes each output-plus-extension with fs::exists, and the throwing overload raises on a name the file system rejects. So I pass an error_code there. A name too long for a folder simply is not a file and should count as absent. I fold both limits into one test driven by a small table of folder, name and reason. Each case runs under SCOPED_TRACE. Each gets its own beforeCrash check that nothing sits in its folder, and the journal is cleared between cases so Problems() sees only that export's messages.

The test should pin several things for each case. There is exactly one message, and its text is "11: The export of", the output path, " is not recoverable: recovery file", then the reason. No file appears beside the output before the crash. The euro case must keep the output name itself legal, so that only the recovery names overflow. Otherwise it would test nothing new.